Classifying a point against a closed chain always walks every segment, both for the on-boundary check and for the ray crossings. In the offset filtering work, many points are tested against long chains, and the cost grows with the chain length for each test. We want a caller that already knows which segments lie near a point to get the same inside/outside/on answer while looking only at those.

Today ClassifyPoint checks that the chain is closed and non-empty, optionally refreshes the orientation, then scans every segment with IsOnSegment. After that it casts a horizontal probe through IntersectSegment over all segments and hands the crossings to ClassifyByRayCrossings. I want a const variant that takes a sorted list of segment indices. The simplest route is to move the shared tail into one private helper, ClassifyAmong, which takes a nullable pointer to the selection. The existing path passes null, so its behaviour is unchanged. IntersectSegment needs the same treatment, and the work is delegated to an IntersectSegmentAmong.

The subtle part there is the clearStart flag. It drops kAtStart on the segment after one whose crossing sits at its end point. With a gappy selection, the next selected index may not be i+1. So I remember the index whose start is to be cleared rather than a bool. The new public entry skips the orientation refresh, because the caller must already know it. Its contract is that the selection holds every segment within tolerance of the point and every segment whose box meets the leftward horizontal line. Tests should check that the answers match ClassifyPoint for points near vertices and arcs, with selections that skip indices.